When a music file disappears or goes bad after its title has been loaded, the sound manager breaks. Starting it from a playlist, or cross-fading to it, throws out of the music code. The game should instead log the file as missing or corrupt and stop trying it. If it came from the current playlist, another title from that playlist should play. If nothing is playable, there should be silence while updates carry on normally. If a title requested by name vanishes while another is playing, the current title should keep playing.

Right now PlayMusicOrPlaylist and FadeOverToNextTitle both call nextMusicTitleStream->GetChannel() directly and use the channel they get back. If the file behind the stream is gone, GetChannel throws an Object*. Nothing catches it, so the throw leaves the manager partway through starting or fading. fadeProcess is set to 1 before the call in the fade path, which is probably why a fade can then hang. A bad title also stays in its playlists and gets drawn again later.

I want a single private helper, CueTitle, that both call sites use. It takes the title by reference, catches the failure from GetChannel, and logs "File "<url>" is missing or corrupt." It then removes the title from every list in playlists whose key starts with PREFIX_MUSIC, looping Remove so duplicates are cleared too. If the title was in the current playlist, it draws a replacement with GetRandomMusicFromPlaylist and tries again. Otherwise it returns null and sets the title to null. The reference lets the caller see which title actually got cued, so currentMusicStream stays accurate. Every failed title is removed before the next draw, so the loop ends once the playlist is empty.

In the fade path the cue has to happen before fadeProcess is set. If nothing cues, it returns early and the active title keeps playing. forceNextMusicTitle is cleared in both cases so Update doesn't retry every tick. In PlayMusicOrPlaylist the channel may now be null, so I check it before unpausing. The test should cover a few cases. One is a playlist where every title but one has vanished: it should end up playing the survivor, with each removed title logged and gone from both lists. Another is a vanished title requested by name while something plays: it should be logged, the same stream should keep playing, and fadeProcess should stay 0. The last is a playlist with only vanished titles: it should be silent and empty, and ticking should continue.